When a drawing thread such as the loading screen presents a GL frame, present asks the window layer for the client rectangle. That layer belongs to the UI thread, which may be creating or destroying windows at the same moment. Presenting off the UI thread should never touch window state, while the menu-bar strip still scales correctly.

Right now DoPresent fetches the window overlay through app::GetWindowOverlay and then calls win::GetClientRect(params_.window) on its own. It uses that height to scale overlay.top_inset into framebuffer rows. When a drawing thread presents, that call reads the window layer while the UI thread is creating and destroying child windows. The overlay itself is already a copy that the drawing thread can use. So the clean fix is to have the overlay's producer record the client height on the UI thread, and have present read only overlay.client_height. Taking a lock around GetClientRect would be the other choice, but it would tie present to the UI thread's window bookkeeping.

This means WindowOverlay needs a client_height field, and FrameWindow::SetMenuBar's producer has to fill it from the same client rect it uses for the bar width. I keep std::max(1, …) because an overlay without a producer may still carry a zero height, and the clamp of the inset to the range 0 to height - 1 stays as it is. The test should present repeatedly from a second thread while the owner thread churns child windows. It should check that the overlay producer never ran off the owner thread, that every present succeeded, and that the drawing thread's copy carries top_inset 8 and the window's real client height.